`lumo dump` first collects every decoded line of a file into a list. It then joins them all into one text and prints that at the end. On a file with a very large number of records, this holds the output as text several times over, on top of the file's bytes. Lines should be printed as the decoders find them, so memory stays close to the file's size. The lines and the error verdict must not change.

Today `DumpReader` appends each line to `m_dump.lines`, either through `line()` or directly in the ZAF and KPX readers. The dump command copies those lines into its own `Decoded` struct, joins them into one string, converts that to UTF-8, and only then writes it. For a huge file that is the list, the joined string and the byte array, all at once. The need is to let a caller receive lines one at a time. I'll give `DumpReader` a callback taken in its constructor and route every line through a single `addLine`. It calls the sink when one is set and otherwise appends to `m_dump.lines`, so callers that want the list keep getting it. Alternatives such as an iterator or a lines-only writer object would mean restructuring every decoder; a `std::function` is the lightest change.

The direct `m_dump.lines` appends in the ZAF and KPX readers must go through `addLine`, including the per-character loop. The dump functions take the sink, and the touch-file decoder probably needs the same treatment. The command can then print each line and drop `Decoded`. A test should run every decoder both ways on any input. It should check that the streamed lines equal the kept ones, that the sunk dump's list stays empty, and that `errorOffset` and `error` agree.